The lesson benchmark only reports timings over many runs inside one process. The very first opening of lesson 2 is different, because it also has to open the course database. That cost stays hidden once later openings reuse the open database. I want a way to measure just that first opening on its own, one sample per process, so the cold-start cost can be tracked and compared across builds.

Today timeLessons runs a warm-up, then opens lesson 2 from the menu `runs` times and presses Next. It records run 0 as `first` and reports figures across all runs. Run 0 is the only one that pays for opening the course database, so a median hides it. A single first value mixed into a multi-run report is awkward to repeat as a clean sample. The simplest fix is a `--first` switch that I pass into timeLessons as a bool. On run 0, after the existing check for "showed no record", it prints the first-opening time in ms together with kFirstClickMs, the delay after the warm-up, and returns 0 before any Next timing. Because it returns early, one process gives exactly one sample, and the caller repeats the process to get a distribution. That seems better than a separate function that would duplicate the RunningCourse setup and warm-up.

When there is no course in the folder, the existing failure path still applies. The test should check that `--first` prints "first record shown: N ms" and exits 0. It should also check that with no course it exits non-zero and prints no "number ms" figure. The old check looked for "median" or " MB", which the new output doesn't contain. So the no-course check should look for any digit followed by ms or MB instead.